Error and notice objects read from the server are returned and queued as raw pointers, so ownership is handed around by hand with release() and reset(). This is easy to leak on an early exit. I want ReadError's result and the notice queue to carry explicit ownership all the way through.

Today ReadError returns a bare EPgError*. Every caller, DrainCopyOut included, has to wrap it in a unique_ptr or call reset on FActiveError. For notices it then calls release() again just to pass the raw pointer to QueueNotice, which hands it on to FActiveNotices->Add. Ownership is correct only because each call site remembers the convention. If anything throws between the release and the Add, the object leaks. The cleaner fix is to make the return type itself std::unique_ptr<EPgError>. That means changing the pure virtual in the base, both the 2.0 and 3.0 overrides, and QueueNotice's parameter. Wrapping at each caller would keep the raw interface that causes the trouble.

With that done, DrainCopyOut moves the notice straight into QueueNotice and assigns the error directly to FActiveError. ProcessMessage and RaiseStartupError get the same treatment. I still need to check that TPgErrors::Add accepts a unique_ptr, and that ParseOldStyleError's return type fits. Behaviour should not change. A test should confirm that a notice during COPY OUT still gets queued, and that an ErrorResponse still ends the drain with FActiveError set.